Copying a file today always ends with the copy committed under its name, one at a time. A caller copying many files needs each Ok copy left whole but unnamed, so it can make all of them durable together before any gets its name.

Right now CopyFileSafely stages bytes in a local AtomicFile named temp. After the same-file and CompareWith checks, it works out the owner's mode (or keeps the mode of the copy being replaced) and finishes the file itself. To let a batch caller take over the commit, I keep the local AtomicFile as a fallback and bind temp by reference to the caller's file when CopyOptions.Uncommitted is set. An Ok copy then returns straight after the Same checks. It carries the byte count and the source's mtime from before, in nanoseconds, so the caller can record the version without a second stat. CopyResult probably needs that fourth field, which still needs a look.

Returning early means the mode handling never runs for this path, so the caller probably has to apply it before committing. When CompareWith matches, the caller's file has been begun and filled but the result is Same, so the caller must discard it. When source and target are the same, the file is never begun. Tests should check that an Ok uncommitted copy leaves the target untouched and reports the size and mtime, and that the default path behaves as before.